When staff view a dispatch as a report, one value the insurer sent badly, such as a Deductible of "two hundred", stops the whole report with an error, so nothing of the dispatch can be read. A dispatch that is cut off or is not XML opens as a report with empty fields, which looks like a dispatch that carried nothing. Long comments and discount descriptions are cut to the stored field sizes. The eSchedule view fails when the appointment has no end time, or shows a lone ":". The report should show everything it can read, name each value it cannot read with its text, say when the document is damaged, and show texts whole. The stored data must stay as it is.

Today `nodeValue` catches any failure from `storeElement`, wraps it with `Proc` at line 20 and rethrows it. `FillRecordset` therefore stops at the first bad value, and `ShowDispatch` reports an error 13 instead of a report. `loadDispatch` ignores what `loadXml` returns, so a truncated document quietly becomes a report with empty fields. `bindReport` feeds `rsDispatch` and `rsDiscount` straight to the report tables. Those record sets keep the network's field sizes, so any text longer than its field is already cut by the time the report sees it.

For unreadable values I want lenience only while the report reads a dispatch. Other paths through `FillRecordset` should still fail. The simplest way I see is a file-level `QStringList *unreadable`, set by a small RAII guard inside `loadDispatch` and cleared when the guard goes out of scope. While it is set, `nodeValue` catches `VbError`, adds the element name and its raw text (for example `Deductible "two hundred"`) to the list, and returns, leaving that field empty. When it is not set, the same failure is still rethrown, but its description now holds that name and text after the call path, so staff can tell the insurer what is wrong. Once reading finishes, the collected names become one note. A parse failure on text that is not blank adds a note that the document is incomplete or damaged, with `parseError()`. The notes go to the report through a `DOCUMENTNOTE` formula. I still need to check that the report template has that formula field.

For whole texts I considered widening the fields in `kDispatchFields`. I reject that because the record sets are what the host receives, and their sizes must not change. Instead, `makeReportCopies` builds report-only copies whose text fields have no size limit. For each text field, it puts back the element's full text, but only when that text is longer than the stored value and starts with it, meaning the stored value is a truncation. It skips the range from `kFirstNeverFilled` up to `kEscheduleIndicator`, and it skips `kGlassVendorFax`. `InsurerComments` gets its own handling: each `Comment` child is trimmed and the results are joined with CRLF. Discount descriptions are matched by walking the `DiscountType` children in the same order as the rows. `bindReport` uses a copy only when it has fields and otherwise falls back to the original. `CreateRecordset` and `CreateDisRecordset` reset the copies and the notes, so nothing carries over from the previous dispatch.

Some edge cases need care. A document that is blank or only whitespace gets no damage note. An element with no text child has no whole text, so its field is left alone. A comment list where every comment is empty leaves the copied value untouched.

For eSchedule, `firstChildText` probably fails on a missing element. A helper that reads a missing or empty element as empty text, and counts the elements it did find, lets a partial appointment show. If none of the five elements is found, it still throws `objectVariableNotSet`. An empty date throws inside the existing try, so the date label stays empty. Empty begin and end times show as blank instead of `timeText` output.

Tests should show that a bad Deductible is named with its text while other values such as a last name still appear, and that a sample cut to 400 characters says "incomplete or damaged". They should also show that a 90-character comment plus a second comment and a 41-character discount description appear whole in the report, while `dispatchRecordset()` still holds `InsurerComments` at 100 characters, and that a good document gets no damage note. The old test that expected a parse failure with its call path no longer applies and has to go.